Drawing a decoded PDF image currently copies the decoder's whole bitmap into the canvas image, even when it is drawn at its own size. The surface image is also built pixel by pixel. Large images should be drawn straight from the decoder's pixels, without that extra copy, and built faster. The result must stay the same for every bit depth and for masks, alpha and colour keys.

BuildCanvasImage now constructs TPDFDravinImage from the decoder's Bitmap by value, so every image costs a full copy, even when no stretch happens. SurfaceImage then fills a temporary argb vector through PixelColor for every pixel. I want the image to be able to point at a source raster it does not own, through a static Borrowing factory, a private pointer, and a Pixels() accessor that SurfaceImage reads from. The borrowed source has to outlive the image and must not change. The decoder holds the image, so that holds. A copy stays only when the grid differs and Stretch makes a new raster. The mask is prepared first and moved in once the image exists, and Interpolate is set after that.

SurfaceImage can then fill rows directly through MakeSurfaceImage. Rows are read with a fast path for 1, 4, 8, 24 and 32 bits. Indexes past the end of the palette read as black, as PixelColor gives them. Opacity is worked out only when there is alpha, a mask or a colour key. A test should fill noise rasters at depths 1, 4, 8, 15, 16, 24 and 32, using odd widths and short palettes, and compare every pixel with a reference built from PixelColor.